Several test files each carry their own copy of a struct with status, stdout and stderr, plus a function that runs the CLI through QProcess with a timeout. The copies have drifted: timeouts, working-directory handling and crash handling differ. I want one shared way to run a process from tests, so every suite behaves the same and fixes land in one place.

Right now this grading test defines a GradeRun struct (status defaulting to -1, out, err) and a RunCli that starts QUILLANE_CLI in a given folder with QProcess. It waits 60000 ms, kills the process and returns a default GradeRun on timeout, and otherwise returns the exit code and both output streams. The other suites repeat this with small differences. One waits only 30000 ms. None of the others sets a working directory. The handout one maps a non-normal exit status to -1, while the rest report the raw exitCode even after a crash. I am moving all of this into a shared quillane::testing::Execute taking a program, arguments, a working folder and a timeout, plus a ProcessRun result type.

I keep the local names as aliases (GradeRun, CliRun, Finished) so the existing assertions compile unchanged. The shared helper has to keep this file's 60000 ms default and its folder argument, and the 30000 ms suite passes its timeout explicitly. I still need to check how Execute treats crashes. The handout tests relied on crashes giving -1, so the helper should probably do that everywhere. A test should pin down the timeout path returning status -1 and the working directory being honoured.